The C++ sources do not share one layout. Some brace initialisers have a space before the brace and most do not. Closing-namespace comments use one space in some places. Constructor initialiser lists are packed differently from file to file. Long parameter lists and long assignments wrap at arbitrary points. Every hand edit adds more drift, and reviews get cluttered with whitespace noise. The client, service, auth and single-instance code should all be laid out in one consistent style that the project's formatter produces. Running the formatter again afterwards should change nothing, and program behaviour must stay exactly the same.

In this file the layout is whatever the last author typed. `parseJson` writes `QJsonParseError err{}` with no space before the brace. The anonymous namespace closes with a single space before `// namespace`. The `BackendClient` constructor packs three initialisers onto one line and puts the fourth on the next. The `restBytes` definition breaks its parameters in a different place from its declaration in the header. `storageList` builds `sortBy` on one overlong line, then lines `body` up under its opening brace. The sibling files show the same kind of drift: `NodeService`, `AuthClient`, `SingleInstance`, and the `rest` declaration in the header.

The cause is not a single bad edit. There is no formatter output the code is held to, so each edit follows its author's habits. I will not fix individual spots by hand. I will run the formatter over the affected sources, including the headers, and accept its result wholesale. That way the layout can be reproduced and checked later. Hand-tuning would just become the next inconsistency.

Some of the formatter's choices look odd in isolation, and I will leave them alone:
- The `BackendClient` initialisers now go one per line.
- The short `NodeService` constructor collapses onto one line with `{ }`.
- The `AuthClient` constructor keeps its initialisers packed and splits the `m_now` lambda body across lines.
- Long assignments now break before the `=`.

Overriding any of these by hand would make the next formatter run undo it.

The main risk is touching meaning, so I will check the constructs where spacing sits next to semantics:
- `QJsonParseError err {}` and `struct stat info { }` are still value-initialisation, so the zeroing `lstat` relies on is unchanged.
- Each brace-initialised `QJsonObject` and `QStringList` keeps the same entries in the same order. Only the line breaks and the spacing before the brace move in `gone`, `sortBy` and `body`.
- Trailing comments, like the one after `if (!m_session)` in `ensureLoaded`, move but stay on the same statement.
- Coroutine bodies, including the `co_return Done {}` lines, only change whitespace.
- The `restBytes` definition must still match its declaration after it is rewrapped.

No unit test can observe whitespace, so the real checks are different ones. A second formatter run over the tree should report no changes. The project should still build cleanly, and the existing tests should pass unchanged, which would show no token moved. A follow-up probably worth doing is a check that runs the formatter in verify mode, so the style cannot drift again. Whether such a check already exists still needs a look.